The main window has nowhere to keep a design. Everything typed into the boxes and picked in the four lists is lost when the window closes, and closing gives no warning. There is no way to open earlier work, and the title always shows only the product name. Please make a design a document: new, open, save, save as and a list of recent files that survives restarts. The title should show the file name and whether there are unsaved changes, and dropping a design file on the window should open it. Closing or replacing an edited design must ask whether to save first.

Right now the constructor sets the product title and calls `applyStartUpState`. `createLayout` puts the lists on their prompt text and loads the start-up stator and rotor drawings. Each of the four lists has its own handler: two slot-type slots and two lambdas that push the pick into `motor`. `refreshChecks` is wired separately to every `textChanged` and every `activated`. The picks live only inside `MotorModel` and the list widgets. A list showing its prompt looks just like one that has never been picked, so the window cannot report what the user chose. Without that, there is nothing to save.

I want one value for the whole design: the box texts from `inputTexts()`, the optional picks and the pole count, held in `choices`. Comparing `design()` against a `saved` copy gives the modified mark without a dirty flag. If the user types a value back to what it was, the mark goes away again. To stop four copies of the list handling from drifting apart, I'll route the four lists through one table of picks. Each entry has a member pointer into the design, and a single `listPicked` records the text and calls the right existing handler.

Loading could write the model fields directly, but then the side effects of a pick would not happen. A stator type without a round end sets rs to 0, and the drawings change with the pick. So `showDesign` resets the window to its start state, sets every text, and then replays each recorded pick through `listPicked`, as if the user had done it. While that runs, a `showingDesign` flag keeps `designEdited` from marking the window modified or refreshing checks halfway through. `saved` is taken after the replay, so a box that a pick changed does not count as an unsaved edit. The constructor uses the same path with an empty design, so the prompt and drawing setup moves out of `createLayout` into `resetToStart`.

There are several edge cases. `maySetDesignAside` asks Save / Don't save / Cancel only when `design()` differs from `saved`. If the save fails or is cancelled, close, new, open, a recent file or a drop must all stop. The save dialog adds no suffix, so the window adds ".json" (and ".py" for scripts) when the user typed none, keeps any other suffix, and asks before overwriting. A file that cannot be read gives a warning and leaves the current design alone. The recent list drops duplicates, puts the newest first and keeps eight entries. A missing recent file is removed from the list and reported. Another Lamina window may have changed the list in the settings, so the menu rebuilds on `aboutToShow`. A drag is accepted only when it carries exactly one local file ending in .json, in any letter case.

Other code has to change too. `UserDialogs` needs an open-file question and a three-way save-changes question, and the test fake must implement both. The header gains the new state and slots. The window texts need the menu captions, the title pattern and the messages. Unmade picks should also stop counting as errors in the status bar: it should name them as still to do and count only the other findings. While the window is reorganised, I'll add a scroll area for screens too small for the form, and the box tooltips.

Tests should cover several things. A round trip through save and open must give back the same `design()`, replayed side effects included. The modified mark must clear when an edit is undone. Cancel on the save question must keep the window open. The suffix rules need checking, as does the order and the limit of eight on the recent list, and what happens to a missing recent entry. Drops must be rejected unless they carry a single .json file. A failed open must leave the design as it was. The status text must name unmade picks without counting findings about them.